Restoring preserved user sessions at startup accepts snapshot rows whose stored id is empty, too short, or a duplicate of an already-restored id. These become sessions reachable by an empty or guessable id, or leave the pool's indexes inconsistent. The restorer needs to check ids against the real session id length, and that length lives only privately in the pool's source today.

Right now the session id length is a constant in an anonymous namespace in the pool's implementation file, and generateUserSessionId uses it there. The preserver's restore loop needs the same number to reject snapshots whose id is not a full id, and I don't want a second copy that could drift. So I'm moving it into the UserSessionPool class as a public static constexpr, kUserSessionIdLength. The generator will then refer to it qualified through the class. I'll keep the value at 32 bytes so ids stay the same.

While I'm in the header I'll tidy forEachByUserId. It will hoist cend() into a local, so the loop condition fits on one line and doesn't call it on every pass. Its behaviour is the same. Tests should cover restore dropping an empty and a one-byte id while keeping a full one.